Drawing a huge text into a text box is very slow. A script can put megabytes of text into a register, and today the whole text is split into words and each word is measured, even though only a small part can ever show in the box. The box should draw the same visible result, but its cost should not grow with how much text is past what can fit.

Right now `TextRenderer::render` hands the full `text` to `splitTextTokens` and then to `layoutTextTokens`. That function measures every token through `m_canvas.textWidth`. With registers now allowed to hold up to `kMaxTextLength` characters, one draw call can do millions of measurements, most of them for text below the box or past its right edge. My plan is to bound the input before the split, using only what the box can show. Every character is at least a pixel wide, and no screen is wider than a fixed limit I'll call `kWidestScreen`, 16384. So a word longer than that limit plus one shows only its start. A line holds at most the box width plus one such word. The line count is `box.height / lineStep(box.size) + 1`. I clamp negatives to zero and the step to at least one, so a bad box cannot divide by zero or wrap around.

I cut the string_view first and then truncate overlong tokens. This is cheaper than adding a limit inside the layout code. One edge case is a cut that falls mid-word at the end, which only touches text beyond the last visible line. Tests should check that a small text renders exactly as before. They should also check that a multi-megabyte text gives the same visible tokens as its prefix, and that a single enormous word is cut rather than measured in full.